In the airspace styles frame, the line-width list shows only the numbers 1 to 8 as text, while other width choices in the program show each width as a drawn line. Users should see the width they pick, not just a number. A style file can also carry a width wider than 8. Today such a width is tacked on as an extra row that stays in the list after moving to another kind. Wider widths should get proper rows for the kind that uses them. The list should go back to normal afterwards, and showing and saving the styles should leave every byte unchanged.

Right now WidthCombo is a plain QComboBox that gets rows "1" to "8", each carrying its number as item data. When UpdateKindControls shows a kind, it looks up e.Width with findData. If that finds nothing, it appends a new text row for that width and selects it. The appended row is never taken away, so one wide width from a file stays in the list for every later kind. The row is also placed after 8 and not in order. A width of 0 or below gets a bogus row in the same way.

I want WidthCombo to be the shell's line-width combo box, TLineWidthComboBox, which draws every width as a line. From the calls I plan, it offers SetMaxLineWidth, SetLineWidth and LineWidth. I'll keep the usual upper limit in a named constant, kWidestListed = 8, and set it in the constructor instead of running the addItem loop. When a kind is shown, I set the maximum to std::max of kWidestListed and e.Width. A width of 12 then fills rows 1 through 12, with 12 at index 11. The next ordinary kind shrinks the list back to 8 rows, so nothing piles up as it did with the findData and append code. If the width is below 1, I expect no row to be selected and the stored value to stay as it is. I need to check that the box really keeps that value when nothing is selected. I also need to check that std::max has its header here, since <cmath> appears in the includes but <algorithm> does not.

Both calls happen while FUpdating is true, so any change signals fired during the resize are ignored by WidthComboChange. WidthComboChange has to read WidthCombo->LineWidth() now, not currentData(). In the header, the member changes to TLineWidthComboBox* and gets a forward declaration.

A test should write 12 into one kind's width in the record and then show that kind. It should expect LineWidth 12 at index 11. Next it shows a default kind and expects width 1 and count 8. Finally it checks that IsModified stays false and that GetStyles gives back the record unchanged.